When Marvane runs silently (no window open), it paints the calendar over the plain desktop colour and ignores the background picture the user chose. The silent run should put the user's picture under the calendar just as the main window does. If the picture can't be read, the calendar should still be painted over the desktop colour, and the user should be told why, once rather than on every repaint.

Right now SilentRun::paint works out the chooser year and calls paintPicture with the canvas, options, services, to-do items, year and month. There is no background argument, so the silent path can only paint the desktop colour. The main window is gaining a BackgroundLoader member, built from the application directory, and it passes the picture it yields into paintPicture. SilentRun should do the same: hold its own loader and ask it for the picture at inputs.screen. The loader probably caches by file and size, which matters here because the timer repaints often.

A failed read must never fail the paint. I pass background.value_or(nullptr) so paintPicture falls back to the desktop colour, and the calendar result alone decides whether the picture counts as painted. The silent run has no dialog to tie a warning to. I keep the last error message in m_toldBackground and report through m_services.report only when that message changes. Tests should pin three things: a missing or corrupt picture still paints and installs the calendar, the problem is reported once across repeated ticks, and a different error is reported again.